The note-session tests and the TMyNote tests each build the same fixture by hand. Each one points the clips folder into its temporary directory, holds a scripted prompter and a fake clock, and writes RVF note files through its own notePath helper. The duplication means any change in how test notes are made has to be copied into both places. Both test files should use one shared note-file fixture instead. The tests also need to follow the lower-camel-case rename of NoteSession's StartNewNote and LoadCopyInto.

Right now NoteSessionTest derives from test::NotesFolderTest. In SetUp it sets Settings().clipsFolder to a clips subfolder of m_dir, then creates a TestTab and closes its note. It also holds its own test::ScriptedPrompter and test::FakeClock members, and a notePath helper that writes rvfOf(html) into m_dir, defaulting to "Hello world" with "world" in bold. The TMyNote test carries the same block, and it even defines its own copy of rvfOf. None of this setup is about the session or the widget. It is note-file scaffolding that belongs in one place.

So I am deriving both fixtures from test::NoteFileTest, which lives in the support folder and is probably built on NotesFolderTest. I expect it to own the clips folder setting, m_prompter, m_clock and notePath, because the tests keep using those names unchanged. I still need to check that NoteFileTest declares them with the same signatures and the same default HTML. If the default body changed, tests that compare against plainText would quietly read a different text. SetUp and TearDown now chain to NoteFileTest, and the HasFatalFailure early return stays. I am not making a free helper or a mixin, because a base fixture keeps m_dir and the members in scope without any extra plumbing. The writeAll using-declaration may now be unused and should be checked.

At the same time, NoteSession and the tab wrapper rename StartNewNote and LoadCopyInto to startNewNote and loadCopyInto. newNoteIsWrittenAtOnceUnderItsLock therefore has to call startNewNote. That test should still show several things: a new note is written at once, newTexts counts one, and the lock is held while the note is not modified. A second start on a spreadsheet path fails and leaves fileName() at the first path. Any other callers of the old names still need renaming.